The `design` command can print a matching network for a given `--lnet`, but a user has no way to say "give me a network whose harmonics stay below N dBc". They have to try network options by hand. I want a `--limit-dbc` option that picks the network the engine's own search would choose and prints that circuit along with its worst harmonic, in both text and JSON. Options that make no sense with it should be refused as misuse. If no network meets the limit, the command should fail and report the closest it found, printing no circuit.

Today the design command builds a matching network from `--lnet` and the chosen options, and the tests check that the printed parts match `BuildCircuit` for the core's design. A bad loaded Q already comes back as an invalid report with a reason. Nothing lets the user state a harmonic target, even though the engine has, or is getting, a search that walks the network choices for one. The command needs to expose that search instead of repeating it. If it printed the same `BuildCircuit(design, found.options)` the engine picks, the CLI and the engine could never disagree about which network is "the" answer. That is the property the test pins: the parts in the JSON equal the circuit built from the search's options for the same design and limit.

On input, I accept the limit with either sign: 60 and -60 both mean "-60 dBc or below", and the messages always print it negative. The allowed range looks like 10 through 150, since 9.9 and 150.1 are refused and 150 is accepted. Non-numeric values are refused. The option is meaningless without `--lnet`. It also conflicts with anything that fixes the network by hand, such as `--network pi` or `--notch`, because the search owns that choice. All of these exit with 2, and the error names `--limit-dbc` so the user knows which option was wrong.

When the search finds nothing, the exit code is 1 rather than 2, because the input was valid and the limit simply can't be met. The message reads "No network meets -150 dBc" and reports the closest found. Standard output stays empty, so a script never reads a half-answer. On success, the text output carries the heading "Network chosen for harmonics -60 dBc or below" and a "Worst harmonic:" line. The JSON carries a harmonics array whose largest dBc is at or below the limit.

The test runs `--exact` so the search and the command compute the same figures. It asserts that the search meets -60 at Lnet 50 before comparing anything. Then it loops over the misuse forms with a scoped trace, so each failure shows its last argument.